The worker no longer picks a default backend on its own. Each caller now says which engine a run uses. This determinism test still builds its worker from the old default factory, so it no longer matches how runs are set up. It should explicitly run the native engine, the one whose one-thread versus many-thread results it compares.

This test runs the same folder once with one job and once with several, then checks that the workbooks, the failures and the report are byte-identical. Its RunIn helper builds a MergeObject and hands it DefaultAppFactory() from the worker's default_backend header. MergeObject no longer falls back to that default in its constructor. It now holds a set of backends, filled either by SetBackends or by SetAppFactory, which uses that one factory for every workbook. So the default header is on its way out, and this test has to name its engine itself.

The test is about the native engine specifically, so I'll include the native backend header and pass NativeAppFactory() to SetAppFactory. I'm not composing Backends here, because this folder probably holds no .xls workbooks that would need LibreOffice, and one factory keeps the comparison focused on native. The assertions stay as they are. The test should still show identical output for one job and for many.